Opening a patch should refuse anything that is not an ordinary file, and say why. If someone points it at /dev/zero, /dev/urandom or /dev/ptmx, it must refuse at once, naming the path as a device. It must not read up to the size limit first, and it must never hang waiting for input. A missing file, a folder and a file over the size limit also need refusal reasons a user can understand. Today's test only checks that these cases fail, not what the user is told, and it covers no devices at all. That leaves the behaviour that matters unguarded.

The readPatchFile test is a single block of checks. It writes an eight-byte patch and reads it back. It checks that a missing file and the sandbox folder are refused. It accepts a file of exactly kMaxPatchFileLength zero bytes and refuses one a byte longer, with no bytes returned. Every refusal is checked only through ok(), and once for empty bytes, so a refusal for the wrong reason would pass. No device is ever tried. Yet a device is the case where a careless reader either swallows data up to the limit or blocks, which for /dev/ptmx could mean forever.

I want ReadPatchFile to judge a path by what it is before reading from it. That way /dev/zero and /dev/urandom are refused as devices rather than after 16 MiB of reading, and /dev/ptmx is never waited on. The reader probably needs adjusting to match. The test is where that promise gets pinned down, so I'm turning it into a data-driven test with three columns. The first is a name, either relative to the sandbox or an absolute path. The second is a length to write, with -1 meaning nothing is written. The third is a fragment of the expected refusal, left empty when the read should succeed.

The rows cover a plain patch, the largest allowed size, one byte more ("larger than"), a missing file ("No such file"), and the sandbox folder itself via an empty name ("not a regular file"). They also cover the three devices, which should say "a device, not a regular file". Checking a fragment rather than the whole message keeps the test tolerant of wording around the key words. It still catches a refusal that happens for the wrong reason, such as a size error on /dev/zero.

For the rows that should succeed, I'll write bytes from Counting rather than zeros. A short or misplaced read then fails the equality check instead of matching by accident. A refusal must still return no bytes. Successful reads report read.error through QVERIFY2, so a surprise refusal explains itself.

There are some edge cases. Device rows are skipped when the path does not exist, since not every system has /dev/ptmx. The build whose file layer is Qt-only cannot tell a device apart from other non-regular files. On that layer I expect only "not a regular file" for any row whose reason contains that phrase. That means including FileWriter.h for FileLayerIsQtOnly, and QFileInfo for the existence check. Named pipes belong here in principle. They need to be created and have their own blocking hazards, though, and the file-safety tests already handle them, so I'll leave a comment pointing there rather than duplicate the setup.

Nothing else in this file should need to change beyond declaring readPatchFile_data among the slots. The ReadPatchFile implementation and its messages still need a look to confirm they produce these fragments. The device check has to happen before any read, on both file layers.